Storing the result of a sender directory lookup costs too much for every message. Each lookup rebuilds a string-keyed map of every placeholder in the table, copying each placeholder name again, and then searches the result once for every attribute. The table is fixed for the life of the process, so this work repeats with nothing new to show for it. Storing a lookup result should get cheaper, and every value callers read back must stay the same. That covers missing attributes, attributes that differ only in case, values of an earlier lookup that the table does not name, and the derived canonical and domain names.

Today `StoreSearchResult` builds a new `std::map<std::string, std::string>` on every lookup. It walks `GetPlaceholderAttributeMap()` with an end hint, asks `ValueOf` for each attribute, and `ValueOf` runs `result.find(attribute)`. It then merges the old `m_values` into the new map, so values whose placeholders the table does not name survive, and swaps it in. Each message therefore pays for one allocation and copy per placeholder name and one tree search per attribute. `GetValue` and the two writes for `%%canonicalName%%` and `%%Domain%%` go through that same map.

The table outlives every message, so its names do not need copying. I will keep the table's values in a vector of small records that hold a pointer to the table's placeholder string and the value. The vector stays in the table's own order, so `GetValue` can still find a placeholder with `lower_bound`, comparing with `<` on the pointed-to name. That ordering should match the map's key order, but I need to confirm that the map uses the default comparison. Placeholders outside the table, meaning the ones the lookup derives, go into a separate map. A new `SetValue` writes to the table entry when the placeholder has one and to the other map when it does not, and `Clear` empties both. With this split, the old merge is no longer needed: the vector is replaced wholesale on each lookup, while the other map simply stays put. That keeps the old rule that an earlier lookup's values outside the table survive.

For filling the vector I could keep one `find` per attribute. However, the search result is already sorted by attribute, so I will walk it and the table side by side instead. For that I need the table's entries ordered by attribute, each carrying its position in the table. This index depends only on the table, so I build it once in a function-local static, sorted with `CDirectoryNameLess`. The walk moves the result forward while `_mbsicmp` says the column sorts before the attribute, and fills the entry on equality. This holds only if `CDirectoryNameLess` and the result's own ordering both agree with `_mbsicmp`. That is probably true, since the header describes a case-insensitive, code-page comparison, but I still need to check.

One edge case is two placeholders that name the same attribute. I use a stable sort, and the walk never moves past a column that compared equal, so the second entry matches the same column too. Attributes missing from the result leave the entry's value empty, as the old `ValueOf` did. Since `ValueOf` now receives the column text directly, its signature changes in the header, and its special cases for `msExchHomeServerName`, `homeMDB` and other-object names stay as they are. Before the first lookup the vector is empty, so `GetValue` falls through to the other map.

Some nearby work speeds up related paths and belongs alongside this. It removes repeated attribute names up front, packs ADSI string values into one buffer, and adds `CDirectoryEntry::AddAttribute`. No part of it touches this file or its header.

Tests should pin down several things. Every table placeholder must get its attribute's value, with attribute names matching whatever their case. Missing attributes must come back as empty strings that `GetValue` still reports as found once a lookup has run. Two placeholders sharing one attribute must both be filled. Special attributes must still be converted. `%%canonicalName%%` and `%%Domain%%` must be derived from `distinguishedName`. Values outside the table must survive a second lookup, table values must be replaced by it, and `Clear` must empty everything.